Three weak spots in the IF97 state lookups need fixing and pinning down with tests. Just above the critical pressure, near the critical enthalpy, a (p, h) or (p, s) lookup may fail, or give a state that does not return the input h or sit on the isobar. At vanishingly small pressures, states come back with cv and w that are not numbers. The backward T(p, h) between 4 and 4.5258 MPa needs checking: 2b must be chosen there. Every pair should refuse pressures below 1 Pa with a message naming the range.

Today the (p, h) and (p, s) lookups search in T and solve the density from p at each trial T. Just above 22.064 MPa, around the critical enthalpy of 2087.5 kJ/kg, h rises so steeply with T (cp up to about 1e9 kJ/(kg K)) that one step in the last digit of T moves h by more than the tolerance. The density solved from p at that T is just as loose. So the search either gives up or stops on a state whose h and p are both off. Near the critical point the density pins the state much better than the temperature does.

I will add Region3ByDensity. It runs Newton's method on p(rho, T) = p and h(rho, T) = target together, or s instead of h, starting from where the T search ended. For that it needs (dp/dT) at constant rho, so State gets a dpdT field. Region3 fills it from its x term, FromGibbs fills it from the Gibbs derivatives, and Mixture sets it to NaN like the other single-phase derivatives. Fitting density alone would fail at the critical point itself, where (dp/drho)_T vanishes. The two-equation Jacobian stays regular there. I will keep the Newton result only if it is still region 3, lies on the branch searched (stable, on the correct side of tsat below the critical pressure), and is nearer the target than the starting state. So it can only improve on what the search already found.

Pressure is the second issue. The messages say the range starts above 0, but the equations in doubles break near 1e-150 MPa, where pi squared underflows and cv and w are no longer numbers. I will add kPmin = 1e-6 MPa (1 Pa) and InPressureRange, extend PressureError to name the range "1e-06 MPa to 100 MPa", and extend kRange to end "from 1e-06 MPa". The CLI footer also needs to state the 1 Pa floor. The (h, s) search starts at kPmin. A pair whose state would lie below that pressure must be refused, never snapped onto some other pressure.

The tests pin each of these. For the critical neighbourhood, I sweep eight isobars from 22.064 to 22.07 MPa and enthalpies from 1950 to 2250 in steps of 0.5, 601 values each. Every state must be found in region 3, return h within 1e-9 relative, return p through Region3 within 1e-12, and have T that never decreases along h. Recomputing from (p, T) must give h back within 1e-10 K worth of cp, and (p, s) must lead to the same state. A handful of T and rho values from python3-iapws 1.5.2 pin the absolute answers. The critical point itself, reached from its own h and s, must land on kTc and kRhoc.

For the low-pressure side, FromPT at kPmin must give finite, positive cv, w, mu and k, and PH, PS and HS must recover 300 K there. Then a list of pressures must each be refused by the (p, T), (p, h) and (p, s) lookups, with the range text in the error: just under kPmin, 1e-9, 1e-155, 1e-300, 5e-324, both zeros, a negative value, NaN and both infinities. An (h, s) pair whose entropy is raised by kR ln 1000, which is 1000 times thinner gas, must fail with "from 1e-06 MPa".

Finally, between 4 and 4.5258 MPa the 2b-2c boundary enthalpy takes the root of a negative number, and below 6.5467 MPa all of region 2 lies on the 2b side. The forward search hides a wrong choice, because 2a and 2c miss by 1 mK to 300 K while 2b misses by under 8 mK. So the check has to pin BackwardT2ph directly, with 2a at exactly 4 MPa. How the current selection treats the undefined boundary still needs a look. The test also checks that FromPH lands in region 2 within 25 mK of the backward value.